The unit tests take their temporary-folder helper from a separate "unit/temp_folder.h" header, and it uses capitalised method names. The wanted outcome is one shared test support header for these helpers, with method names in the same lowercase style. Every test that makes scratch files should then build against that header.

Right now each test file that needs scratch files includes "unit/temp_folder.h" and calls TempFolder's Write and Path. I am folding that helper into the common "support/fakes.h", under a test namespace, with lowercase write and file methods. That means the tests have to follow. This file's ChannelGuard test loads a database through folder.Write. The same pattern holds in the commands, database, timed bans, list edit and ban list tests, which use Write and, apart from the commands test, Path.

In each file I switch the include and add a single using test::TempFolder inside the anonymous namespace. That is less churn than qualifying every declaration. Then I rename the calls: Write becomes write and Path becomes file. The arguments stay the same, so each test reads, writes and loads the same files as before. I still need to check that no other file includes the old header before I delete it. No new test is needed, because the existing suites exercise the helper, and it is enough that they compile and pass unchanged.